The desktop terminal test that resizes the form waits a fixed 50 ms and then checks the view's width, cell size and painted lines. On a slow or busy machine the layout may not have settled by then, so the test can fail when nothing is wrong. It should wait until the resize has actually taken effect, and it should fail clearly if it never does.

The test TheTerminalRepaintsFromTheRingWhenResizedAndTakesTheWidth calls form->resize(1000, 700), sleeps with QTest::qWait(50), and then checks lit(), CellWidth() against view->width() and TextLeft(). It then shrinks to 640×460, sleeps 50 ms again, and expects a smaller cell width. All of these assertions assume the layout has already given the view its new size within 50 ms. That is a timing guess, not a guarantee, so under load the checks can run against the old width.

I'll record view->width() before each resize and wait with QTest::qWaitFor until the width has grown past the narrow value, and later until it has dropped below the wide one. Each wait goes inside ASSERT_TRUE, so a layout that never changes fails at that point instead of producing confusing results in the checks after it. A longer fixed sleep would only move the race, and it would slow the test every time it runs. Waiting on the width itself also checks the precondition that the later assertions depend on. The assertions themselves stay exactly as they are.